Moving a freshly written folder to its final name fails on file systems that do not support the kernel's no-replace rename flag. On those, a folder should still reach a free name, and an existing file, link or non-empty folder there must never be replaced.

Today `rename_no_replace` first tries `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL, ENOSYS or ENOTSUP, it falls back to `link` followed by removing the old name. That works for files, but a folder cannot be hard-linked, so any folder moved on such a file system always fails. This probably matters now because folder temporaries are being written and cleaned up as well.

I don't want to emulate the check with an existence test and then a rename, because the name could be taken in between. Instead, I run `lstat` on the source and, only for a real directory, use a plain `rename`. A folder rename fails over a file, a link or a folder holding anything, so the only thing it can replace is an empty folder, and nothing is lost then. Because `lstat` doesn't follow links, a link to a folder still goes down the `link` path. If `lstat` fails, the existing path is kept. A test should force the fallback, which probably needs a hook, and check that a folder lands on a free name, while an existing file, link or non-empty folder at the target is left untouched and the call returns an error.